The Animals question generator still asks about words whose definitions give the answer away in two ways it misses. One is a two-word name that the definition writes as one word, like "hogfish" for hog fish. The other is a closed compound whose two halves both appear in the definition, like "a herder of sheep" for shepherd. Such questions are trivial and should be left out. The test WordNet fixture needs entries that show both cases, so the rule stays checked.

The fixture is a small fake WordNet data file plus the word lists. A word becomes a candidate only if it is a noun.animal synset and appears in american-english-large. I add hog_fish and shepherd as lexicographer file 05 nouns, each with a hypernym pointer to 00000100 like the neighbouring creature entries. I also put "hog fish" (written with a space, the way "polar bear" and "water hound" are) and "shepherd" into the large list. Without those list entries the generator would never consider them, and the new none_of check in the rules test would pass trivially. The offsets 00000176–00000178 need a quick check that nothing else in the fixture already uses them.

For shepherd, the compound check only fires if the tail after the cut is itself a word that isWord accepts. Splitting "shepherd" leaves "herd", so the fixture needs a herd entry. I file it under lexicographer file 14 with no pointers, so it exists as a word without becoming an Animals candidate itself. Its definition, "a group of cattle", is harmless. The shepherd definition "a herder of sheep on the hills" has to hold both halves. "herder" starts with the tail "herd", and "sheep" is longer than three letters and shares the lead "she". For hog fish, the definition "a hogfish of warm reefs" holds the two parts joined, which is exactly the one-word form.

I keep the definitions minimal, so each entry trips only its own intended rule and not an older one. I also need to check whether the fixture's index is built from these data lines or listed separately. If it is listed separately, the new lemmas need index lines too. The test should pin down that neither "hog fish" nor "shepherd" is ever asked, next to hawkfish.